Adding a unit to a subgroup does not take it out of the subgroup that already lists it. After `AddUnit` the unit ends up in two subgroups, of the same mission or of two missions. Its bosses and the saved document then disagree about where it belongs, and a mission may save it twice. A unit should belong to one subgroup at a time: adding it elsewhere should move it, and each mission should save it once.

Today `CSubGroup::AddUnit` binds the unit to this subgroup's bosses, appends it to `units_` and adjusts the group's route. Nothing asks which subgroup held the unit before, so the old subgroup still lists it. When both subgroups are in one mission, the unit is written out twice. When they are in different missions, the old mission keeps a unit whose bosses now point elsewhere. Rather than having `AddUnit` reach into the old subgroup's list directly, I want the old owner to let go through the route it already uses for a group or subgroup leaving for another mission: the unit announces its removal with `NotifyRemoved`. That should also clear targets aimed at it, which probably happens through the subscribers that path already has. It is worth checking that the removal handlers drop the unit from its listing subgroup.

To find the old owner, I read the subgroup named by the unit's bosses and trust it only if that subgroup still contains the unit, so a stale boss is ignored. A unit re-added to its own subgroup must not announce anything. I hold references to self and to the unit, because the removal can drop the last ones. I capture any exception from leaving and rethrow it only after the unit is bound and listed.

The test covers both the same-mission and other-mission cases. The tank must leave the convoy, be listed by the new column, and report the column as its boss. In the other-mission case the first mission must drop one unit, and the mission holding the column must round-trip with the right count.